Our XML reader refuses "<!DOCTYPE svg>[<!ENTITY ...>]>", an internal subset placed after a DOCTYPE that is already closed. XML does not allow this, and expat also refuses it, but libxml2 accepts it. This fourth known disagreement with libxml2 should be documented and accepted, so the comparison against libxml2 stops reporting it as a fault.

The header comment lists three accepted differences from libxml2: a NUL byte after the root element, "<!DOCTYPEsvg" without white space, and names that only the fifth edition of XML 1.0 allows. A file of the form "<!DOCTYPE s>[...]>" is a fourth case. The ">" closes the declaration, so the "[" that follows is content where no content may stand. We refuse it, expat refuses it, and libxml2 goes on to read the subset. I am not changing the reader, because its behaviour is right. I am recording the difference next to the others and changing the count from "Three" to "Four".

The comparison helper Disagreement also needs a matching exception. It applies only when we fail and libxml2 succeeds. The first ">" after "<!DOCTYPE" must be followed directly by "[". Our error position must be at that "[" or later. A test should check that this document counts as an accepted disagreement, and that an ordinary internal subset still parses.